The command box makes people type raw CI-V hex from memory, such as "03" or "1502", even for the few read commands everyone tries first. It should offer a short list of those reads. Each entry should carry the decoder's own name for the command ("leggi frequenza", "leggi S-meter") and the text to type for it, so a user can pick one instead of looking codes up. The names must come from the same command table the log uses, so the list and the log never disagree. None of the existing decoded texts may change.

This file turns CI-V frames into Italian text. It builds most of that text with chains of std::string operator+: problem notes, mode and filter names, the grouped frequency, unknown-command text, menu items, and the "name value" line in CommandText. Each link in a chain makes a temporary. Some links also need a std::string(...) wrapper just to get a view into the chain, as with command.name and the model name in AddressText. The header also promises a list of named read commands for the command box, and nothing implements it yet.

For the list I want names taken from kCommands itself, not hand-written strings. The table's request text is already what the log shows for a read, so the menu and the log will match. I keep a fixed, ordered array of nine code and sub-command pairs. For each pair I look up the table entry whose command equals the code and whose subCommand, treated by value_or(sub), equals the sub. That way an entry without a sub-command matches whatever sub I wrote for it, and I can fill those slots with 00. The typed text is HexByte(code), plus HexByte(sub) only when the found entry really has a sub-command. So 03 stays "03" and 15 02 becomes "1502", which is the form the header promises. I am not listing every read in the table. The point is a short list of first tries, and the order of the array is the order the user sees.

The main edge case is the lookup. If a pair has no entry in kCommands, find_if returns the end iterator and dereferencing it is undefined. The nine pairs are chosen to match rows I expect in the table, but that is an assumption a test has to hold, not something the code checks. A second case is two rows sharing a code, one with a sub-command and one without. Then the first matching row wins, so the order of the table matters, and that is worth a look.

While here, I switch the text building to the shared Concat helper from civ/text.h, which the traffic classifier also starts using. It probably takes a list of string views and sizes the result once. That also lets command.name and *model go in directly without wrapping them in std::string. Every piece and separator stays exactly as it was, so each output should be the same byte for byte. Not every chain gets switched: the hex prefix in AddressText and the menu item's two HexBytes stay as plain adds.

The frame-parts header is dropping its own kPreamble, kEnd and kNgCode in favour of the ring's FRAME_PREAMBLE, FRAME_END and FRAME_NG. So FrameText has to compare against FRAME_NG, while kOkCode and kJamCode stay local. The other files that used the removed names need the same update, and the build will show any that are missed.

A test should check that the named list has nine entries and that every name is non-empty, which catches a pair missing from the table. It should check specific typed texts: "03" for a code without a sub-command and "1502" for one with. It should also check that each name equals the request text of the matching table row. The existing tests for FrequencyText, mode and filter text, unknown commands and AddressText should pass unchanged, confirming Concat kept every output the same. One more case: an NG frame should still read "NG" after the switch to FRAME_NG.